The main menu is missing several behaviours. "Start new game" and "Exit" have no handling in the menu's row choice, so picking them does not start anything or quit. "Load Game" opens the load screen straight away, even while a living player's game is running. At start-up there is no offer to resume the auto-saved game. The wanted menu starts a new game with the intro and asks for confirmation first when a game is in progress. It asks the same before loading. It quits through the normal exit path. When no game runs and an auto-save exists, it offers to load that save and reports clearly if the load fails.

Today `chooseRow` handles Load Game by calling `pushTo(kLoadSaveScreen, 1)` unconditionally. It also handles Save, Continue and the pushed screens, but it has no case for `kNewGame` or `kExit`. `Enter` just builds the list and draws it. `OnCommand` only reacts to the list element. The menu already knows whether a living player's game runs, through `playerInGame()`, which `Build` uses to offer Continue and Save. That is exactly the condition under which a new game or a load should ask first.

The confirmations need a yes/no box over the menu. The menu must also remember which question is open, because every answer comes back through `OnCommand`. One way would be a separate confirmation screen reached with `pushTo`. That would leave the menu and come back, which is heavy for a single question, and it would complicate the auto-save case, where the outcome is a switch to the play screen. Instead I keep an `SDialogMessage` and its text control as children of the menu. I open them with the game's `ShowChildMessageBox`, and I track the open question in a small `SubMode` enum: plain, auto-save, new game, load, and load failed. While the mode is not plain, `OnCommand` passes the id to one answer routine. That routine goes back to plain, reopens the menu, and acts only on Yes. Because `Enter` resets the mode to plain, a stale question cannot survive a return to the menu. The asking helper also plays the interface sound and stamps the box's open frame.

Starting a new game goes to the scene screen in intro mode, with the scene found by the name "bres_intro". If the only open package is the start-up music package ("bmus"), or none is open, the game's packages have to be opened first. I do that behind an `SDialogLoading` child with a "Loading..." caption. A package that fails to open does not stop the start here; the new game is left to report what is missing. When no game is running, New Game skips the question and calls `StartNewGame` directly. I make that function public so other code can probably use it too. Exit calls `QuitNow`, which is meant to be the one way out and writes the auto-save while a living player's game runs.

For the auto-save, `Enter` checks whether no game runs and `ReadSaveSlotInfo(0)` succeeds. If so, it hides the list and asks. Whatever the answer, the list is made visible again. On Yes, the loading dialog is shown and `LoadGame(0, ...)` is called. On success, all states are popped and the menu leaves for the play screen. On failure, the running state is untouched, so the menu stays. It opens an OK box in `kLoadFailed` mode and repaints itself, because the box now answering is not the menu.

The header needs the dialog includes, the enum, the new members, the private helpers and the mode field. Both dialogs must be given the game in `Init`. I also add a `CurrentSubMode` accessor so tests can see which question is open.

Tests should pin down the following. With an auto-save and no running game, entering the menu opens the question and hides the list, and No brings the list back. A failed auto-save load leaves the menu in the failed mode. New Game with no game in progress goes straight to the scene screen with intro mode 0. In a running game, New Game and Load Game first ask, stay on the menu on No, and on Yes reach the scene screen or the load screen with parameter 1. The existing push cases for Load Game must still pass when no game is in progress.